When I split a file with a cue sheet, every section comes out as "Part 01 - Album.ogg" no matter which track it holds, so I rename each file by hand afterwards. I'd like an opt-in switch for the split command, --names-from-titles, that names each section that plays a cue track "NN - Title.ogg" after that track. Sections with no track, such as one before the first track, should keep the usual name.

Today SplitCommand::Run fills SplitOptions with the pre text, the post text (by default " - " plus the file's name) and the zeros flag. SectionFileName then builds every name from those and the section number, so cue titles never reach the name. The section source will now carry TrackNames, one entry per section and empty where a section plays no track. SplitOptions gets a NamesFromTitles bool, and SectionFileName uses the track name (folder, name, ".ogg") when the flag is on and the entry is non-empty. On the command side I only need to accept the flag as a boolean option next to --no-zeros, set split.NamesFromTitles from options.Has, and document it in Usage. I keep it opt-in so existing name patterns don't change.

Edge cases: a leading section before the first track, or a section index past the end of TrackNames, falls back to the pre/number/post form. The help text says the flag works with --cue. I probably won't enforce that, since without cue tracks the names are empty and fall back anyway. A test should split a cue-marked file with the flag and check the "NN - Title.ogg" names, the fallback name for a leading section, and unchanged names without the flag.